CIEdgeWork and CILineOverlay use far more memory than their output needs. Each takes the whole picture as linear floats, then builds separate float planes for the luminance and for its gradient. On large images the peak memory is several times the image size, which can fail or slow down the machine. The wanted outcome is that both filters run from the ordinary 8-bit picture and hold at most one float plane at a time. Their slider inputs and their results must stay the same, apart from 8-bit rounding, and each result must keep its source's scale.

Today `edgeWork` and `lineOverlay` receive a `LinearPicture`, the full float RGBA copy of the input, and the table registers them with `reads`. Both call `encodedLuminance` to build a float plane, blur it with `gaussianBlur`, and pass it to `gradientOf`, which returns a second plane. They then overwrite the float picture pixel by pixel. `edgeWork` writes a grey paper value scaled by alpha. `lineOverlay` writes black with an alpha computed from edge strength, intensity, threshold and contrast. At the peak, a four-float-per-pixel picture and two one-float planes are all alive together, and none of them is the final image.

Both filters need only two things per output pixel: the source alpha and a scalar edge strength. So I can work from the 8-bit `WarpSource` instead. I decode each pixel only to fill the single luminance plane, keeping the same formula as `encodedLuminance`: zero where alpha is zero, otherwise the luminance divided by alpha, then encoded. I blur that plane in place. Then I compute a 3×3 Sobel magnitude on the fly from three neighbouring rows, clamping out-of-range indices so the border rows and columns repeat. The result goes straight into an 8-bit buffer. A shared helper in the anonymous namespace takes the blur sigma and an `emit(argb, edge)` callback, so each filter only supplies its per-pixel mapping. The helper returns `Image::fromPixels` with `p.scale` carried over.

I could keep calling `gradientOf` and only drop the float picture. That would still allocate a second full plane, and this loop needs just three rows of the blurred plane. Computing the Sobel inline removes that plane entirely. One thing to check is that my gx/gy weights and border handling match `gradientOf`. If they don't, the edges shift slightly, and the thresholds in both filters are tuned to that magnitude.

The per-pixel mappings stay the same as before, except for where alpha comes from. It is now the top byte of the ARGB value divided by 255, instead of `px[3]`. `edgeWork` still uses the smoothstep between 0.7 and 1.3 times its threshold and `decodeSrgb(paper) * a`. It passes {v, v, v, a} to `encodePixel`, with premultiplied grey as before. `lineOverlay` passes {0, 0, 0, alpha'}. Rounding to 8 bits is the only expected difference. Fully transparent pixels give a luminance of 0 and an output alpha of 0 in both filters. At an image only one pixel wide or tall, the clamped neighbours collapse onto the pixel itself and the gradient along that axis is zero, which is sensible. The blur sigma floors are unchanged: 0.5 for edgeWork and 0.5 plus twenty times the noise level for lineOverlay.

Beyond this file, the declarations of both functions must change from `Out(LinearPicture, In)` to `Direct(WarpSource, In)`. Their table entries must switch from `reads` to `direct`, keeping the same sliders and defaults. `encodedLuminance` becomes unused here and should go. I should confirm nothing else refers to it, and whether `gradientOf` still has other callers in this file. The `largeBuffer` allocation, and `decodePixel` and `encodePixel`, should be checked to match the pixel layout that `scanLine` returns.

A test should render both filters with the old behaviour as reference. It should use an image with hard edges, soft gradients and partly and fully transparent regions, and check per-channel agreement within a couple of 8-bit steps. It should pin the border rows and columns and a 1×N image. It should check that fully transparent input gives fully transparent output, and that the output scale equals the input scale.